The test claims that both file dialogs start beside the open picture, but it checks this only after the busy-optimiser section. By then `CurrentFileName` is empty, so no named picture is open and the check does not test what its comment says. The start-folder checks should run while a picture from the long-named folder is still the open document.

Right now, near the end of the long file-commands test, the start folder of `Open1Click` and `Save2Click` is compared against the folder named with 200 'd' characters. Just before that, the test asserts `CurrentFileName` is "" and the image width is 9. So the "beside the open picture" claim is checked when there is no open file to sit beside. If the assertion passes there, it probably passes because of some remembered folder, which is exactly the behaviour the comment says it rules out. Nothing pins down the actual rule.

I'll move the two `StartFolderOf` assertions, with their comment, to just after the loop that opens files with long names. At that point the document should probably come from `w.Dir / std::string(200, 'd')`, given how `longName` is used. I still need to confirm that the loop's last step leaves a taken file open there; otherwise the expectation is wrong at the new spot. The expected strings and the later busy and extension checks stay as they are. Only the order changes, so the test now ties the start folder to the named document. I'm not rewriting the expectation to fit the unnamed state.